The helper that gives a test a private PATH holding only chosen extraction tools, each wrapped so its runs get recorded, lives inside the archive tests' shared header. The built-in reader table now hands .zae and .zip files to the archive readers, so tests outside the archive suite probably need the same control over which tools exist and whether they ran. Today they would have to pull in all the archive test helpers to get it. I want this helper available to any test from the general test support, with archive tests unaffected.

Right now `ToolPath` sits in the `archive_test` namespace. Its constructor clears and recreates a "bin" folder in the scratch folder. For each requested tool it writes either a custom script body or a wrapper that appends the arguments, one per line, to "<name>.log" in scratch and then execs the real tool. It marks each file executable and swaps PATH to that folder through `testsupport::EnvVar`. `RealTool` resolves a tool against the PATH the tests started with. That PATH is kept in a function-local static, and the fallback is "/usr/bin/<name>". `Runs` reads the log back, returning "" if the tool never ran.

None of this depends on archives. Only its location ties it to them. Copying it into another test file would give two versions that drift apart, and including the archive header from unrelated tests drags in the zip writer and the archive-specific helpers. So I will move the class as it is into its own support header in the `testsupport` namespace, next to `Scratch` and `EnvVar`. In the archive header I will add a using-declaration for `testsupport::ToolPath`, so existing archive tests keep writing `ToolPath` unqualified and need no edits.

The moved header has to be self-contained. It needs sys/stat.h for `chmod`, unistd.h for `access`, plus filesystem, memory, string and vector, along with the env_var and scratch support headers. The archive header then no longer needs sys/stat.h. I keep unistd.h there and leave checking whether the remaining helpers still use it for later. I also update the archive header's opening comment so it no longer claims to provide the private PATH.

The static inside `RealTool` deserves a look. It captures PATH on first use, which is only correct if that first call happens before any `ToolPath` has replaced PATH. The constructor calls `RealTool` before it installs the `EnvVar`, so the first lookup in a process still sees the original PATH. Because the function is inline in one header, every translation unit shares a single static rather than each keeping its own. The class also holds a reference to the `Scratch`, so the scratch object must outlive it, as before.

For testing, the archive tests should build and behave exactly as before through the using-declaration. A test that includes only the new support header should be able to set up a wrapped real tool and a scripted tool, run something through PATH, and see the recorded arguments in `Runs`. It should also confirm that a tool left out of the list cannot be found.